The helpers that place a positioning call where a buffered stream changes between writing and reading are declared in the library's general internal header, not with the stream file layer that owns buffered and unbuffered I/O. Their declarations should live with that layer.

Today this internal header declares vSwitchToRead and vSwitchToWrite next to unrelated internals such as vReport and sGetStream. The C library needs a positioning call between output and input on one FILE, and only the stream file layer knows whether a stream is buffered. So the natural home for these calls is that layer's header, next to iStreamFileCommit, iStreamFileSections and the mode helpers. I am moving both declarations there, with their comment, rather than keeping a copy in each header. Two declarations of one function can drift apart, and leaving them here hides which layer owns them.

What else has to change: every source that calls either function, but gets it only through this header, must now include the stream file header. I still need to check each caller. I should also check that the definitions sit with the stream file code, not elsewhere. Nothing should change in behaviour. A test should show that the build still links. It should also show that, on a buffered stream, writing then reading, and reading then writing, still returns the right bytes.